Several sources no longer match the project's formatter style. Long string-literal initializers overrun the line width, and trailing comments on neighbouring lines do not line up. Bring this header in line so a formatting check passes and later diffs stay free of whitespace noise.

This header holds the category dialog's message strings in catmsg and two colours in catcolor. The kDeleteMoveHint initializer keeps QStringLiteral on the same line as the name, so its first literal line runs past the width the formatter now wants. The trailing comment on catcolor::Window also sits one column short of the one on EmptyArea. The same two patterns probably recur across the SQL constants, the benchmark and the store tests. So this is one formatting pass over all of them, not a fix to this file alone.

I will do it by rerunning the formatter rather than hand-editing. The formatter breaks after the equals sign and indents the continued literal, and it aligns the comments. Hand edits would drift from what the tool produces. The string text, including its existing wording, must stay byte-for-byte the same, since the concatenated literals must still join into the identical message. There is nothing behavioural to test. A clean, unchanged build plus a formatter check that reports no differences is enough.